Talking to a motor over CAN means sending a frame and waiting for the answer with a given id. Today every caller writes this by hand. A reply left over from an earlier exchange can be taken for the new one, and traffic with other ids can keep the wait going past its time-out. CAN errors also need a readable message.

I want one request/reply exchange on the transport that works the same way for every caller. First it empties whatever is already queued, so a late reply to an earlier request cannot match this one. Then it sends the frame. Then it takes the first frame whose id equals `expected`. For the drain I call `recv(Duration::zero())` until it fails. A Timeout failure means the queue is empty and counts as success; any other error is passed on. For the wait I use the shared `await_frame` helper rather than a plain `recv` loop with a fresh time-out on each call. The helper fixes the deadline once, drops refused frames, and saturates for `Duration::max()`, so a busy bus cannot stretch the wait.

`CanError::text()` covers each kind. For FrameTooLarge it reports the byte length, and for Backend it gives the generic-category message of the errno. After the exhaustive switch I use `std::unreachable()`. Tests should check that a stale frame with the matching id, queued before the call, is not returned. They should check that a steady flood of other ids still ends in Timeout on schedule, that a backend error during the drain comes back unchanged, and the exact text for each error kind.